Optional parameters of the extension's functions get their defaults in two places today. The documentation shows one value, and each binding separately seeds a native variable that stays untouched when the argument is omitted. The two can drift apart, and every binding repeats its own parse-and-convert boilerplate. The argument description should state each default once, as the literal a Python user would write (True, False, an integer or a float). An omitted argument should then behave exactly as if that literal had been passed, going through the same conversion and type checks as a given one.

Right now each binding declares a constexpr `ArgSpec` (name, class, parameter names, counts) and then calls `parse_fast` or `parse_tuple`. These fill an array of borrowed `PyObject*`, with nullptr in any slot the caller left out. Optional parameters go through `opt_arg`, which skips conversion when the slot is nullptr, so the native variable's initial value quietly becomes the default. Nothing ties that initial value to the default the docs advertise. I'm moving bindings to plain native functions with typed parameters and a generic wrapper that converts each argument with the `from_py` overloads, and that wrapper has no native variable to pre-seed.

So the signature description itself should carry the defaults, as text in `defaults[i]`. When a slot is empty, the wrapper needs a real Python object to feed through `from_py`. That keeps omitted and given arguments on one conversion path. The text can double as what the docs print. I'm renaming `ArgSpec` to `Signature` because it now describes more than argument names, and every helper here (`full_name`, `too_many_positional`, `take_keyword`, `check_required`, `parse_fast`, `parse_tuple`) just changes its parameter type. Their behaviour stays the same.

For turning the text into an object, I'll recognise exactly "True" and "False" and return new references to the singletons. Text with none of '.', 'e' or 'E' goes to `PyLong_FromString` in base 10. Anything else becomes a str and goes through `PyFloat_FromString`, which gives the same parsing rules as Python's float(). I considered storing typed native defaults in the signature instead, but that means a variant type per parameter kind. It also bypasses `from_py`, so a bool default for a double parameter would never meet the real conversion. Using text keeps one source and one path.

Parsing on every call would be wasteful, so I'm caching results in a function-local static vector of (text pointer, object) pairs for the life of the process. The key is the pointer, not the string contents. That's fine because signatures are constexpr tables with stable literal addresses. At worst, two identical literals get parsed twice. Lookup is linear, but there are only a few dozen defaults. The cache owns the objects, so `default_value` hands back a borrowed reference, which matches the borrowed slots from `parse_fast`. Callers must not decref it, and I need to check the wrapper treats it like any other slot. The vector is only touched from binding code that holds the GIL, probably, so it needs no lock of its own. A parse failure returns nullptr with the Python error set and isn't cached, so the error surfaces on each call rather than being stored.

Beyond this file, the header has to declare `default_value` and add `defaults` to the renamed struct. Every binding file has to drop its `ArgSpec` tables. The registration table moves to per-subsystem export spans. `opt_arg` goes away entirely.

Tests should pin down that omitting an optional argument matches passing its documented literal. That means checking a True/False default, an integer default and a float default written with a decimal point or an exponent. A second call should reuse the cached object. Existing error messages for too many positionals, unknown or duplicate keywords and missing required arguments should come out unchanged after the rename.